Today the `orvanel` program links the whole graphical stack (Qt, OpenGL and whatever the viewer needs) even for `--help` and `--info`, so those quick modes and a mistyped command line pay a GUI program's start-up cost. New headless batch modes (pictures, videos, history charts) are also coming, and they will need the same heavy libraries. Wanted: `orvanel` behaves as a light command-line tool for help, info and usage errors. Opening the viewer or running a batch mode still works from the same command with the same arguments. A bad command line is refused up front with a message naming the problem.

Right now main checks by hand whether argv[1] starts with "--". It handles `--help` and `--info FILE` itself with a fixed kUsage string and a local run_info. Without ORVANEL_GUI it rejects any other option. Otherwise it passes everything to orv::run_gui. Because run_gui is compiled into this same binary whenever ORVANEL_GUI is set, every invocation loads Qt and the rest, however trivial the mode. The hand parser also knows nothing about the batch options (`--picture`, `--video`, `--lists`, `--history`, view settings). Extending it here would duplicate whatever the full program has to parse anyway.

I'll split the program in two. The `orvanel` executable links only the reader plus a shared parser from batch/command_line.h. It also links a couple of plain modes from batch/plain_modes.h: print_help and the moved run_info, which keeps its old behaviour of printing warnings to stderr and the report to stdout, with a nonzero exit if the flush fails. main calls parse_command_line. On UsageError it prints "orvanel: " with the message and usage_text, then returns 2. Help and Info are answered in place. For every other mode it does execv on the full program, whose name comes from ORVANEL_APP_NAME, and passes the original argv untouched. The exec keeps the process and arguments, so the viewer sees exactly what the user typed, Qt options like -qwindowgeometry included; the parser tests already require gui_args to carry those through verbatim. I considered a dlopen of the GUI part instead, but exec is simpler and needs no plugin ABI.

The full program has to be found next to this one, not on PATH. own_folder reads /proc/self/exe into a PATH_MAX+1 buffer and truncates to the last '/'. If readlink fails it falls back to argv[0]. If there is no slash at all it uses "./". That fallback is imperfect when orvanel was found through PATH and /proc is absent, but it's the best cheap guess. If execv returns, it failed, so I report the path and strerror(errno) and exit 1. That exit code differs from a usage error. Without ORVANEL_APP_NAME (a build without the GUI) the binary says it has no viewer and no batch modes and returns 2. The `(void)own_folder` keeps the unused-function warning quiet in that build.

Elsewhere, the build has to produce the app executable under ORVANEL_APP_NAME and install it alongside `orvanel`. That app must still parse the same command line and dispatch Gui to run_gui and the batch modes to their renderers. The old ORVANEL_GUI-specific unknown-option handling disappears, because the parser now rejects bad options uniformly before any exec.

Tests should pin down the parser: every mode and its fixed arguments, defaults matching a freshly opened viewer, every option reaching its setting, and every bad command line producing a message naming the argument. End-to-end runs should go through the real `orvanel` binary with DISPLAY unset. They should check that batch modes really arrive at the app through the exec and that error paths leave the expected exit status and no stray file.